Saving an image onto a device with no free space (for example /dev/full) appears to succeed today. saveIMAGE, saveBMP and saveJPG should return false when the underlying writes fail, so callers don't think a truncated or missing file was written.

The image save paths probably write through PFileStream (or, for saveJPG, open the path themselves) and return true once they have finished serializing. Nothing I can point to checks whether each write, or the final flush, actually landed. On /dev/full, opening for write succeeds but every write fails with no space. If the return values of the stream writes are ignored, or if buffered data is only pushed out on close without that result being checked, the save functions report success anyway. The fix belongs in the save routines and probably in PFileStream's write/flush reporting. That still needs a look, along with the JPEG encoder's output callback.

The test pins the behaviour end to end. It creates a 64×64 Rgb565 image and opens /dev/full for writing, which must succeed. Then saveIMAGE and saveBMP on that stream, and saveJPG given the path, must each return false. The image is large enough that the data cannot all stay in a small buffer unnoticed.